The mail reader's visible-text extraction keeps text that a CSS transform scales to nothing, such as transform:scale(0) or scaleY(0). Readers never see that text, yet it leaks into extracted output. Such elements should count as hidden. Text scaled only partway, like scale(0.5), should still count as visible.

readDeclarations in the CSS facts code already marks an element hidden for a large negative text-indent, for a clip of rect(0 on a positioned element, and for off-screen positioning. It does nothing with the transform property, so a div with transform:scale(0) passes as visible. I plan to add a transform branch that sets f->hidden when the value contains a zero scale. I will match on substrings, as the clip branch does, and not try to parse the transform functions. The patterns are "scale(0)", "scale(0," and "scale(0 " for the one- and two-argument forms, plus scalex(0) and scaley(0). The lowercase spelling assumes the value is already lowercased, which probably holds but needs a check. The closing paren or separator after the 0 keeps scale(0.5) from matching.

In htmlVisibleText_data I will extend the hidden-tricks row with a scale(0) div and a scaleY(0) div, which must drop out. I will also add a scale(0.5) div whose text "yarim" must stay in the expected output.